The "current local date-time as a DOS date-time" helper sits in the general utilities next to the DOS date-time encoder. It pulls wall-clock and time-zone handling into code that otherwise only packs and validates values. It belongs with the zip container, which stamps entries with the current time. It should live there and be reached from there.

Today this file defines DosDateTimeNow beside EncodeDosDateTime. It reads std::time, converts with localtime_r, returns 0 if that fails, and otherwise packs the year, month, day, hour, minute and second with the encoder. That is the only reason the file includes <ctime>. The rest of the DOS date-time section is pure: packing, validating and formatting values that are passed in. I want the clock-dependent piece moved out of this module so it holds only deterministic helpers. The zip container is where "now" is actually wanted.

So I drop the definition and the <ctime> include here. In the header I remove the declaration and leave a pointer saying the function now belongs to the zip container. The function itself still has to be defined in the zip module, keeping the same behaviour: 0 on a failed conversion, the year offset by 1900 and the month by 1. Callers such as the unit that includes uCodeImages.h and uCommunication.h need to include uZipFile.h, and I should check for any other callers. EncodeDosDateTime stays here unchanged. A test should pin that the relocated function still matches EncodeDosDateTime applied to the local time fields and that those callers still build.